The word "spec" is overloaded across the code. In the audio encoder's loader it names each raw command-line string for an audio file or a tone. In the test fixture helper it names the structure describing a fixture. Reading either place, it is easy to assume the two are related when they are not. Please rename these so each name says what the value is. Behaviour, parsing and error messages must stay exactly as they are.

In EncodeAudio::load, both loops call each element of audio and tones "spec", though each is just one user-supplied argument string. The audio loop starts with the whole string as the path. It strips a trailing colon-and-digits suffix as the track id only when the suffix is non-empty, all decimal digits and short enough (arg.size() - colon <= 10). Ids above 0xFFFFFFFF are rejected with a message quoting the string. The tones loop runs sscanf over it and rejects anything outside one to three fields, a non-positive frequency, a rate of 0 or above 65535, or a channel count other than 1 or 2. I rename the loop variable to "arg" in both loops, because that is what it is. The test helper's parameter and type are renamed separately, so "spec" no longer means two unrelated things.

This is a pure rename. I leave the suffix rule, the id bound, the sscanf format and the error text untouched, and resist tidying the parsing at the same time, so the change stays easy to review. The fixture type's rename also means every caller and its declaration must be updated to compile. Other remaining uses of "spec" across the project still need a look. No new test is needed. Existing tests for colon-suffixed paths, oversized ids and malformed tones should keep passing unchanged, and that confirms the rename altered nothing.